The viewer can only draw a frame from a served data set: its visibility, attribute and shading passes are tied to the level-of-detail selection thread, which walks the splat levels and the mesh tiles. We now want to open a local tree instead of a served data set and render it with the same three passes and the same look, covering brightness, contrast, lighting and colour modes. The pass setup has to be reusable for geometry that comes from somewhere other than the selection thread, and served data sets must render exactly as they do today.

Right now drawSplatPasses does everything in one body. It saves renderSettings.radius, loads brightness and contrast, and binds frameBufferMain. Then it runs the visibility pass, looping over levels, loading each level's radius, switching to visibilityPass and setting "viewportHeight". After that come the mesh tiles with visibilityPassTri when selection->meshMode() is on. The attribute pass runs the same loop with attributePassColor or attributePass and counts the splats drawn, then the shading pass, and finally it restores the radius. Every geometry call goes through a RenderSelectionThread, so a local tree view with its own selection cannot reuse any of the pass state.

I want to keep the pass framing in one place and move only the geometry out. I'll pull the framing into a drawPasses function. It takes the viewport, colour mode, lighting, brightness, contrast and hasColor, plus a callback that is called once for the visibility pass and once for the attribute pass with the pass id and whether colours are on, and returns the splats drawn. The callback runs after the vertex arrays are enabled and before they are disabled, so it only has to pick programs and issue draws. The visibility call ignores the return value. The attribute call's result becomes the return value, as `drawn` did before. A std::function is enough here because it is called twice per frame and costs nothing noticeable. An abstract interface would add a class for no gain, and a template would push the function body into the header.

The splat program setup, meaning load the diameter, choose the visibility program or the colour or plain attribute program, and set viewportHeight, is something the tree renderer also needs. I'll factor it into useSplatProgram(pass, colors, height, diameter) and declare it in the header. drawSplatPasses then becomes a thin wrapper. It keeps the levelRadius lambda, and its callback runs the per-level loop and the mesh branch, choosing visibilityPassTri or attributePassTri/attributePassTriColor by pass and colors.

There are details to preserve. The visibility pass used COLOR_OFF and the attribute pass used ColorMode(colorMode), so the callback maps the mode from the pass. The old code also summed nothing in the visibility pass. Now the callback counts in both passes, but drawPasses discards the visibility count, so the result is unchanged. The `colors` flag passed to the callback must be the same local that decides whether colorAtt is enabled, so the program and the enabled arrays always agree. The radius restore at the end stays in drawPasses, so a callback that loads per-level diameters cannot leak them into later drawing. One checkGLError message about setting the radius before the visibility pass goes away, since the radius is no longer set there.

The header needs <functional>, the RenderPass enum, the PassGeometry alias, and the two declarations. The main loop has to handle lodThread being null when a tree is open, along with the panel entry for surface optimisation. Those changes live elsewhere and still need checking against this interface. In particular, the tree renderer should call useSplatProgram for each of its levels and bind GL_ARRAY_BUFFER back to 0 after drawing, as the splat loop does.

Tests for this are mostly visual. A served data set should produce the same image and the same splat count before and after, in mesh mode and out of it, and with and without colours. A tree drawn through drawPasses should match the look of the served path. After any frame, renderSettings.radius should be back at its remembered value.